The repair pass and the checker each walk the message base's live records with their own copy of the same logic. That logic decides which records are first sections, which are loose continuations, and which ones some chain reaches. The two copies can drift apart and then disagree about what counts as a message. Both tools should classify records through one shared routine so they agree, with no change in what the repair reports or fixes.

Repair's record scan runs from kStatusRecordNumber + 1 to plan_.used and skips records that are not live or cannot be read. It puts a record in loose if it carries the continuation mark, or, when untrusted, if any of its first four link bytes is set. Otherwise the record goes in firsts, and its chain is read to fill named. Released records are the loose ones no chain names, and messages are the firsts no chain names. Checker::FindMessages does the same walk without the linked rule. I want one free function next to RawMessageReader that returns both filtered lists, with a flag for the linked-is-loose rule. It should have its own comment on why a released record keeps its link after an unfinished update.

The shared scan bounds on reader.used() rather than plan_.used. I need to confirm the two match, or the repair's range quietly changes. The filtering moves inside, so repair just takes survey.loose as released and calls TakeMessage on survey.firsts in the same order as before. Tests should pin that the same records come out as released and as messages under both trusted and untrusted modes. They should also check that a record some chain reaches is never taken, even when it looks like a first section.